Game code has no shared way to read the keyboard. It cannot ask whether a key is held, freshly pressed or auto-repeating, or which direction the player is steering. We need global helpers for these, so menus and movement stop reaching into the engine's input layer themselves.

The global-functions header offers sound, volume and item-factory helpers, but nothing for input. I add C_KeyOn, C_KeyTrg and C_KeyRpt as thin wrappers over qel::SysInput's isKeyOn, isKeyTrigger and isKeyRepeat. The header comments promise that a code outside 0..255 is never down and that repeat fires on the press frame and then whenever the repeat counter reads 0. I still need to check that SysInput really bounds-checks the key and counts repeats that way, because the wrapper just passes the call through. The header now needs the world value types for Point.

For C_GetInputDir I keep a table of virtual-key codes for the cursor keys and the Num-Lock-off keypad diagonals. I sum the vectors of the held keys and clamp each axis to -1..1. Opposing keys therefore cancel, and extra keys cannot push an axis past 1. With Ctrl (17) held, a result where either axis is zero, including no movement, becomes (0,0), so only diagonals count. Tests should cover Up with Down giving zero on that axis, Home with Right giving (0,-1), Ctrl with Right giving (0,0), and Ctrl with Home giving (-1,-1).